The trailing comments on the PatternRecord fields are not lined up the way the project formatter lays them out. In two blocks, a few lines sit at a different comment column from their neighbours, so running the formatter over the file produces churn. The wanted outcome is a file that already matches the formatter's output, so later changes to the record show only real edits.

In PatternRecord, most trailing comments in a run of consecutive declarations share one column, but a few do not. lastClosedGroup's "matcher bookkeeping" comment sits closer to its code than those on startLiteral, startClass and mustLiteral below it. In the later block, costly's comment sits closer to its code than the one on replacementStart below it, and startFlags and foldCase are aligned only with each other rather than with the comment on replacementProgram. The formatter aligns trailing comments across a contiguous block of lines, so it moves these. The matcher header in the same set of files is also being rewrapped to the formatter's line width, which points to a formatting pass rather than a behaviour change.

The fix is whitespace only: shift those comments to the column the formatter picks for their block. No initializer, type, name or comment wording changes. I considered breaking the blocks with blank lines to stop the alignment, but that would change the grouping of the fields for no real reason. No test can pin this down, because compiled behaviour is unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.